Runs without a window are slower than they need to be. For every kernel step, the main simulation loop also checks the stop time, event polling, halt, restart and the status line, and those checks cost about as much as the step itself. Windowless runs should be stepped without that per-step cost, with the same stopping behaviour as before.

Right now simulate() calls kernel.step() once per loop iteration. After each step it works out whether the run is quiescent and counts down pollCountdown. Without a window, almost every iteration only steps, and the checks around the step are the bulk of the work. My plan is to have the kernel run its own tight loop of steps for as long as nothing needs the main loop. It stops when done is set, when the stop time has passed, or when the queue is empty and nothing is activated. It reports that last case so simulate() can return at once, the same way the existing quiescent break does. A free predicate collects the flags that need the main loop: haltFlag, reStart, displayTimeFlag, stallLevel and the probe select.

The step body moves into an always-inline helper, so step() keeps its speed and the new loop shares the same code. The stop-time test has to match the main loop's exactly, that is, time > stopTime and only when stopTime is nonzero. When one of the attention flags is already set, no step at all may be taken. Tests should cover four things: the run ends on quiescence, it halts at the first step past the stop time, it halts after the step that sets done, and each flag leaves the time and evaluation count untouched.